When an administrator types a server folder name that contains a space or a non-ASCII letter (for example "halo maps" or "forêt"), the download should still reach that folder. The server should receive the path percent-encoded, find the file, and the file should be stored locally under its plain name. Nothing covers this case today, so it could break without anyone noticing. It matters because real folder names often look like this.

The download tests already check that a body is stored under the text after the last slash and that the new file is world-readable. They do not cover an address built from a folder name with a space or an accented letter. The URL is built by serverFileUrl, declared in net/server_url.h, from the server address and the file name. What still needs a look is whether that helper, and the download routine after it, send the path percent-encoded and still store the file as "connect.ini". I include the header in the test and go through the server URL builder. Hand-assembling a string would skip the code path administrators actually use.

The test loops over "halo maps" and "for\u00eat" with a SCOPED_TRACE for each. It routes the decoded path on the test server and downloads the built URL. It then checks four things: the download succeeds, no box appears, the server's last requested path equals the decoded folder path, and the stored file holds the served body. Comparing against the decoded path pins down that encoding happens exactly once. Double encoding would send "%2520" and miss the route.